Several source and test files have drifted from the project's formatter output. Some single-line ifs carry their statement on the same line past the column limit. An if/else-if chain in the URL check packs each branch onto one line. Some long string concatenations and assertion arguments wrap in ways the formatter would not choose. As a result, running the formatter produces noise diffs and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting stays clean and reviews show only real changes.

The fuzz helper file has three places where the layout differs from what the formatter emits. First, in contentLengths the content-length check keeps its push_back on the same line as the condition, and that line runs past the column limit. Second, checkUrl has an if/else-if chain setting failure to "port out of range", "empty host" or "unsafe request target", with each branch squeezed onto one line. Third, the fail lambda in runHttpChunkedFuzz breaks its failure-message concatenation after the "state " piece instead of after the assignment.

None of this is a logic problem. The conditions, the order of the branches, the message texts and the control flow all stay exactly as they are. The plan is to reflow the code: put each statement on its own line under its if or else-if, and break the long assignment right after the equals sign so the whole right-hand side fits on one line. I could add braces or merge conditions, but that would differ from the formatter's output and would touch semantics-adjacent code for no gain. The aim is to match the formatter byte for byte.

The same formatting pass reaches the test files too. That covers the TLS server-config string builder, the request tests' EXPECT_EQ arguments and cannedScript call, and a stray blank line between the gtest include and the system headers. Because only whitespace and line breaks change, no new test is needed. The existing fuzz and request tests should pass unchanged, and the real check is that running the formatter over these files leaves them untouched.